Moves now read and remove their sources through the source folder the run holds open, not by path. The power-cut test file system does not model those calls. A source read that way bypasses the model, so it reports the real device rather than the modelled one. Its removal never reaches the model. A folder removed and then restored by a simulated cut also comes back as a new folder, so a held source root no longer matches what the job recorded.

The power-cut tests should exercise held-source moves faithfully: reads and removals go through the model, and a cut brings back the very folder that was removed.

`PowerCutFileSystem` keeps a model of nodes and a `live_` map from real device and inode to model node. `snapshot_locked` takes the durable state, and `rebuild` recreates the tree after a cut. Today `remove_dir` simply calls the base `remove_dir` and erases the entry from `live_`. If the cut lands before the next snapshot, `rebuild` sees that the folder is missing and calls `create_directory`. The folder name comes back, but as a fresh directory with a new inode. That was harmless while everything went by path. Now the engine holds source roots open and checks their identity, and a resumed move compares the folder it finds against the identity in the journal. A recreated folder would wrongly look like a different folder, so the model has to bring back the same one.

I mean to set a live, empty directory aside instead of deleting it. I rename it with `NoReplace` to `.removed-folder-N` beside the first volume, using a counter `next_removed_`, and remember it in `removed_folders_` under its model node id. `rebuild` then renames it back when it finds that node's folder missing. `snapshot_locked` deletes every set-aside folder and clears the map, because once the removal is durable nothing can bring it back.

I keep rmdir semantics. I list the folder first and return `ENOTEMPTY` if it holds anything, so a non-empty folder is never moved away whole. If the rename fails for any reason, I fall back to a plain `remove_dir`, which loses identity only in that odd case. Anything not in `live_`, or not a directory, takes the old path unchanged.

`PowerCutFolder` forwards to the real folder for most calls, so two more overrides are needed. `open_source_beneath` still calls the forwarding version first, so its link checks and its open-beneath errors still apply. Then it swaps in the file from `fs_.open_source`, so the read probably counts as a step and can be cut like any other. It also overwrites `info.device` with the modelled device from `fs_.stat`, so identity comparisons use the same device numbers the model hands out elsewhere. `remove_beneath` routes single-file and empty-folder removals through `fs_.remove_file` and `fs_.remove_dir` after `no_link`, so the model records them. Tree removal keeps forwarding as before. Whether any caller removes a held source tree that should also be modelled still needs a look.

Tests should cover three things. First, a cut between an rmdir and the next snapshot restores a folder with the same device and inode. Second, a snapshot after the removal leaves no set-aside folder behind. Third, held-source moves killed at each step resume correctly under the power-cut file system, alongside the driver tests that refuse to read or remove through links.